The readiness-loop and socket headers in namespace pf name their constants like Windows Sockets macros: FD_READ, FD_CLOSE, WSAEWOULDBLOCK, SOCKET_ERROR, LOOP_SOCKET_BASE. These names look like preprocessor macros and can clash with real ones of the same name. I want the public constants renamed to the project's k-prefixed style, keeping the same values, so callers and tests spell them unambiguously.

Right now pf defines the notification bits FD_READ through FD_CLOSE, the message base LOOP_SOCKET_BASE, SOCKET_ERROR and the WSAE* error numbers as constexpr values. Their all-caps spellings match well-known Windows Sockets macros. A translation unit that pulls in a header defining any of those macros would probably have the pf declarations rewritten by the preprocessor, and a reader can't tell a pf constant from a system macro. I could #undef the macros or keep the names inside a separate namespace, but that is fragile and leaves the confusion in place. Renaming is cleaner: kWatchRead, kWatchWrite, kWatchOob, kWatchAccept, kWatchConnect, kWatchClose, kLoopSocketBase, kSocketError, and kWsaWouldBlock, kWsaConnRefused and the other kWsa* names. Every numeric value stays exactly as it is, because notices pack these bits and numbers into lParam.

The rename has to reach every user. That means the epoll backend's SocketMessage and WatchSocket, the port code (RearmPort, RearmForOutput, OnLoopMessage, ServicePort, whose own TP_/ST_ constants get the same treatment), the header comments, including the note that kWatchClose is reported once per close, and the tests. The refused-connect test should keep pinning the same behaviour under the new names. It checks that a nonblocking connect that fails at once fails with kWsaWouldBlock, that the notice carries kLoopSocketBase + 7 and the socket, that its events are exactly kWatchConnect with error kWsaConnRefused, and that the socket lands in the exception set and never shows as writable.